The Win32 views test checks that no main window titled "Keyvane 1.1" remains after creation fails, but the version is hard-coded in the test. When the version changes, this check silently stops matching the real title. The test should follow the project's actual version.

In AMainWindowThatCannotBeMadeRaisesFromRun, after Run fails and the class is unregistered, the test asserts that FindWindowW finds no window titled L"Keyvane 1.1". That literal duplicates the version. Once the version moves on, the lookup can never match, so the assertion passes whether or not a stray window exists. I want the title built from the project's version header, so I include keyvane_version.h and write L"Keyvane " KEYVANE_VERSION.

This only compiles if KEYVANE_VERSION is a wide string literal, or at least a literal that adjacent-concatenates with a wide one, since narrow-plus-wide concatenation is valid from C++11. I still need to check how the header defines the macro and that the test target's include paths reach it. The window code that sets the real title probably should use the same macro, so the two cannot drift. The test's intent stays the same: no window with the real title is left behind after a failed creation.